JSON output from the search and ls commands is slow on large volumes. Listing or searching a million entries spends most of its time turning each entry into JSON. Large listings should stream out much faster while each line keeps the same keys, values and one-object-per-line shape.

Today the search callback builds an nlohmann::ordered_json object per hit through entryJson, calls dump(), and printf's the result with a newline. Every entry allocates a tree of JSON nodes and then a fresh string, which adds up over large volumes. The shared helper is being replaced by appendEntryJsonLine, which writes the object directly into a caller-supplied string, trailing newline included. So runSearch has to call it and hand the line to fputs, with no "\n" of its own. I am not batching here the way ls's Printer does, because search hits arrive one at a time through a callback, and printing each as it comes probably matters more than the extra speed.

A test should check that the output is still one JSON object per line, with keys in the order path, name, type, deleted, size, created, accessed, modified, attributes. It should cover names containing quotes, backslashes and control characters, since the new escaping is written by hand. It should also confirm that search hits under the top item are still printed with that prefix stripped.